Several source files do not match the project's formatting style. Some lines run past the column limit, and some if/else bodies share a line with their condition. A pure reformatting pass is wanted so that the formatter's check comes out clean and later changes carry only real edits, with no behaviour change anywhere.

In this file two spots differ from what the formatter would produce. The first is the kRegions array of six Pattern pointers, whose first row of initializers is not column-aligned with the second row. The second is in renderScene, which puts the photo branch (resamplePhoto) and the fallback resize of scene.rgb to widthCells × heightCells × 3 floats on the same lines as their if and else. The fix is to let the formatter decide both. That means aligning the initializer columns and moving each branch body onto its own indented line. I am not adding braces, because that would be a style choice the formatter itself does not make, and it would make this file differ from the other files in the same pass.

Other files get the same treatment. Long signatures and expressions wrap at the limit, one-line if/else bodies split, and a small struct in a test collapses onto one line. A nested ternary in another file gets re-aligned. No tokens change, so there is nothing new to test. The existing tests passing and a clean formatter check are the confirmation.